When a GPS send result comes back with a code that needs a box, the program opens a modal message box and waits until someone clicks OK. On an unattended monitoring seat the box sits there and monitoring stops until a person returns. These boxes should only inform. The program should keep running while they are open. Repeated results of the same kind should update the box already open instead of stacking new ones. Boxes should appear over the window or dialog the user is actually working in.

Today BusinessMessages::OnRecvGpsSendResult calls m_prompter.messageBox with an Ok button. QtPrompter builds a QMessageBox and calls exec() on it, so the monitoring path blocks inside a nested event loop until the box is dismissed. The parent is also a fixed m_parent set at construction or through setParent. A box can therefore end up behind an open modal dialog instead of on it. The blocking comes from using a waiting API for something that only needs to inform.

I'll add a notice(key, text, caption, icon) to the Prompter interface. It returns immediately. QtPrompter keeps a hash of QPointer<QMessageBox> per key. If the box for that key is still alive, it updates the text and raises the box. If not, it creates a non-modal box with WA_DeleteOnClose, so the QPointer goes null once the user closes it. I would rather add a separate method than give messageBox a non-blocking mode, because messageBox returns an answer and callers depend on that. For the parent, I'll replace m_parent with a parentWidget() that tries activeModalWidget, then activeWindow, then a QPointer fallback. I'll drop setParent, and its callers still need a look. The send-result handler uses QString::number(sendResp) as the key, so each distinct result code gets one box. ScriptedPrompter needs a Notice kind and a key field so business tests can check the kind and key.

The Qt test should send two notices with one key and one with another, and expect exactly two visible, non-modal message boxes under the window. Their texts should be the latest for each key, and their titles should match the caption. With a modal QDialog shown, a new notice should be parented to that dialog.